When a source file's path contains non-ASCII characters, such as a Cyrillic folder or file name, the advanced info dialog shows the filename garbled. The other dialogs that display paths do the same. Paths are kept as UTF-8, and every dialog should display them correctly.

Right now showAdvancedInfo creates its dialog with CreateDialogParamA and puts the path in with SetDlgItemTextA. That A call reads the UTF-8 bytes as the ANSI code page, so any name outside ASCII comes out as mojibake. The link and message dialogs have the same flaw. The advanced info dialog should be created as a Unicode dialog through CreateDialogParamW. The filename should then be set through a shared helper, setDialogText in ui/DialogText.h, which widens the UTF-8 first. Only converting at the call site and keeping the A dialog would not be enough, because an ANSI dialog's controls still cannot hold characters outside the code page.

The same switch has to happen in the link and message dialogs. Reading the link fields back needs care: a UTF-8 path can be longer than kPathCapacity. My plan there is to fall back to the short form, or else leave the field empty rather than store a truncated path that names a different file. The test fixture helpers need to read and write the fields as wide text. A test should pick a source under a Cyrillic folder and check that the input field round-trips exactly, that the preview loads, and that the proposed output lower-cases only A–Z.